The workaround that lets hosted-plugin tests open editor windows on a bare X server, such as Xvfb with no window manager, lives only inside the hosted VST3 test program. The offline LV2 host used by the LV2 tests is likewise private to its one test file. Other test programs that open windows or host LV2 plug-ins can't reuse either without copying them. Each should be shared, so every test that needs it gets the same behaviour and a fix lands in one place.

Right now the VST3 test file defines `createWindowManagerAtoms` just above `main`, and includes `X11/Xlib.h` only for it. When `DISPLAY` is set, it opens an X connection and interns the WM_* and _NET_WM* atoms, plus a few others. JUCE 7 only looks those atoms up, and on a server without a window manager it would otherwise send atom 0. The connection is deliberately left open, because an X server that loses its last client resets and drops the atoms. That detail must survive the move, or the workaround silently stops working.

I'm moving the function out to a shared header and including that header in place of Xlib. `main` probably still calls it before JUCE connects, so the call has to keep resolving; I'll check the call site. The function relies on an `environment` helper. That helper is defined per test file (the LV2 test has its own `std::string environment`), so I need to make sure the shared header doesn't depend on a file-local definition or collide with one. I'd rather check `getenv` directly there or take the dependency explicitly.

The LV2 test gets the same treatment. `UridMap`, the lilv node and state deleters, the `Node` and `State` aliases, `OfflineLv2Host` and the `Channels` alias all leave that file, along with the includes only they needed: the atom, state and urid headers, `<map>`, and the realtime guard. `channelDifference` still takes `Channels`, so the shared header must provide that alias. I'm moving code rather than copying it because two diverging copies of the X workaround or the host are exactly what I want to avoid. Both test programs should still build and pass unchanged, with the editor tests run under a bare Xvfb to confirm the atoms still exist when JUCE connects.